When a to-file run is stopped, the console always claims "what was spoken so far is kept as WAV". That is not always true. A stop during an MP3 conversion lets the conversion finish, and the WAV is then gone. The stop message should list the sound files actually on disk, or say that none was written.

Today SpeakToFiles prints one fixed message whenever host.StopToFileRequested() is true. It describes the usual result of a stop, not what really happened. If the stop lands while an MP3 conversion is running, the conversion completes and the WAV is deleted. The message then points the user at a file that no longer exists. The host class already receives callbacks from the speaking code. The simplest source of truth is to override SoundFileFinished and record each finished file name in a QStringList, in order. A stopped run's final WAV should also come through that callback. Reporting the list reflects what ended up on disk. Guessing from the stop timing would only reproduce the same assumption.

The edge case is a stop before any file completes: the list is empty, so the message says no sound file was written. I still need to check that every path that finishes a file calls SoundFileFinished, including the partial WAV left by a stop and the MP3 that replaces a WAV. A test should stop during a conversion and assert that only the MP3 is listed. It should also stop before the first file completes and check for the "no sound file" message.